Tests across the suite switch the program's language with shell::setLanguage and either forget to switch it back or only reset it by hand to English at the end. A failure or early return leaves the next test in the wrong language, and the program set-up test leaves Korean behind. Every test should get back the language that was active before it ran.

Right now the ProgramSetUp fixture installs the shell services, and its low-battery test calls shell::setLanguage("ko") and never undoes it. Other tests reset with a trailing setLanguage("en"), which is skipped when an ASSERT fails, and which also assumes English was what came before. The cause is the same in every case: the language is global state with no owner. I want an RAII guard, test::LanguageScope in gallery/LanguageScope.h, that records the current language and restores it in its destructor. Constructed with a code, it switches to that code. Constructed with no argument, it leaves the set-up to follow the system's language, and the earlier one comes back afterwards.

In this fixture I add a default-constructed language_ member and give the test a local Korean scope in place of the bare call. Destruction runs in reverse order, so the Korean scope unwinds first and the member restores whatever came before the fixture. The other call sites get the same treatment, and the manual resets, along with the widgetApplication calls placed right next to setLanguage, can probably go once the scope handles them. I still need to check whether the guard creates the widget application itself. A test should pin down that the language after a test matches the language before it, even when the test fails partway through.